When a long text is passed to speech synthesis, the engine speaks it all in one go and keeps the whole result in memory. Asking it to stop has no effect until eSpeak finishes the entire text. For a text of several minutes that means a long wait, and the memory held is far more than the audio needed at any one moment. A stop request should end the synthesis within a few milliseconds of audio, whatever the length of the text. The call should then report that it was aborted and hand back no samples. Callers that never ask to stop should behave exactly as they do now.

At present, EspeakSynth::synthesise hands eSpeak a plain vector as user_data. The collect callback appends every chunk of samples to it and always returns 0, so eSpeak runs the text to its end. There is no way in from outside. The session code that is splitting text into stretches can check for a stop between stretches, but it cannot interrupt eSpeak in the middle of one. I can only do that from the callback, because eSpeak calls it every few milliseconds of audio and abandons the synthesis when it returns 1.

So I add an optional `const std::function<bool()> &stopped`, with an empty default in the header so existing calls still compile. I also add a small Collecting struct that carries the sample vector, a pointer to the stop function and an aborted flag, and pass it as user_data. In the callback I check user_data for null first, append any samples, then test that the function is set and returns true. When it does, I set aborted and return 1. I check the stop even when wav is null or empty, so callbacks that bring no samples still notice a stop. Polling a callable inside the callback avoids spawning a thread to call eSpeak's cancel, which would have to go through g_espeakLock.

After espeak_Synth returns, I test aborted before the result code, because an abandoned run may not report EE_OK. In that case I return MSP_ERROR_ABORTED. out was already cleared and resample is never reached, so no samples come back, which matches the header comment. Resampling now reads raw.samples. A test should start a long session, call stop from another thread and check that it ends promptly with the aborted code. It should also check that an empty stop function synthesises in full.